When the program creates folders on the way to a file — a backup folder, a data folder, a record folder — the new folder entries may never reach the disk. A file synced inside such a folder can therefore come back after a power cut with the folders that lead to it missing. Every folder made should be durable in its parent, outermost first. Folders that already exist should be left untouched. A failure should report its cause, for example that part of the path is a file.

Today only renames get a folder sync: syncFolder opens the folder holding the renamed file, fsyncs it and closes it, so the rename's entry is kept. Folders are made some other way, probably through Qt's mkpath. That call makes every level of the path and returns only true or false. It gives no hook to fsync each new folder's parent, and it gives no errno saying why it failed. So a folder created just before a backup or compaction can vanish on a crash, even though the file inside it was synced.

I will make the path one level at a time with ::mkdir. After each level that is actually created, I sync its parent by reusing syncFolder on the new folder's path. EEXIST on a directory counts as success and needs no sync. EEXIST on something that is not a directory becomes ENOTDIR and is passed back through an optional reason pointer. On Windows QDir().mkdir gives only true or false and no errno, so mkdir failure there maps to EACCES.

To test this without real power cuts, syncFolder will call an optional observer with the folder it synced. A test helper records those calls. The test should pin several cases. Making a/b/c syncs the program folder, then a, then a/b, in that order. Calling it again, with a trailing slash, syncs nothing. Asking for a folder under an existing file fails with ENOTDIR and syncs nothing. The commands that make folders for backups, compaction, restore, clearing and record folders also need a look to make sure they go through this path.